The fused MATCH … CREATE that ends a query still runs on batches of input rows when it streams. Each full batch is held in memory and handed over in one call, and the matching and creation state is set up again for every batch. Streaming should handle each input row as it arrives and keep none of them, and the laid-out search should carry over from one run to the next. What the query leaves behind must stay exactly the same, including which error is raised when a creation fails and a later row's MATCH fails too.

Today `MatchCreateOperator` is a `Batching` operator. When it streams, it fills `rows_` up to `kBatch` and then calls `execute_match_create` with that vector, passing `failed` along so the first failed creation carries from batch to batch. Each call probably builds its matcher, part memos and gathered values from scratch. The search is laid out again on every run, and a batch of rows sits in memory for no real reason. The value gatherer, `GatheredValues`, is a private class inside the CREATE source file. It stores the node and integer values each match reads once, by node id, payload address or integer, and other values as they come.

I want a stateful object made once per run that owns the `PatternMatcher`, the `PartMemo`s, the gathered values, a reusable match row and the failure. Its `add` matches one input row in place. Only when that row's search is over does it run the CREATE on each match, because the matcher may hold records that a change to the store would move. The laid-out search is taken from a holder that the operator keeps and is left there for the next run. For that, `GatheredValues` moves into its own clauses header so both places can use it. The operator becomes a `Gathering` one. When it streams, `push` and `push_all` take each row at once. Otherwise it gathers the rows and takes them in `finish`. It builds the object lazily on the first row, under that row's binding, and calls `refuse_in_read_only` at that point. `clear` drops the object.

Some edge cases need care. After a failed creation, later rows are only matched, so an error from the MATCH in a later row still comes first, and `finish` raises the stored failure. `finish` also lays out the binding even when no row came at all. The input row's MATCH slots are left as the search left them. A test should cover one input row with many matches (48) whose read nodes repeat, expecting "rels +48 props 48:". The existing error-order cases must also keep passing.